Loading a large Wine registry hive is slower and heavier on memory than it should be. Every key is currently indexed under its full case-folded path held as a separate string, together with a per-key list of blocks and a copy of the key's name. A big hive therefore carries several heap allocations per key and a full-path string hash for every lookup. The key index should become compact and allocation-light. Parsing, lookups, subkey checks and Wine's ordering on write must all behave exactly as they do today.

Today the index is an unordered_map keyed by the folded path as a u16string. Each Key_Entry owns a vector<Block*>, a u16string name and an int child count. Parse also collects a spelledPaths vector and builds the index from it. Blocks_Of, Has_Subkeys and Index_Key all take the folded string, so every lookup first has to build that string. For a hive with many keys this means a string, a vector and a name per key, plus a map node, and each lookup hashes the whole path.

I'll replace this with an open-addressed table of fixed-size entries held in slots_. A key is identified by Key_Id, two independent 64-bit hashes of its folded path, computed part by part so that no folded string has to exist. Equal paths give equal ids. A collision in both halves is not a practical concern, and I'll say so in a comment. Each entry stores its parent's id, the first and last block, and a block whose key line spells the name, so Name_Of can read the name back out of the text instead of storing it. It also holds a depth and a children count, and a state byte for empty, used or erased. The blocks of one key are chained through a nextSame pointer on Block, in file order. That also means Block has to remember keyLine, the offset of its key line.

A sorted map or an interned string arena would also work. But a flat table with linear probing, plus a filled_ count that includes erased slots, stays cache-friendly, and Grow can keep the load factor down. Parse counts '[' characters to size both base_ and the table, at least 64 and at least twice the number of key lines. That matters because blocks are indexed as they are read, so their addresses must never move once taken. Index_Key(nullptr, u"") registers the root in both Empty and Parse. Index_Key also creates missing parents with no blocks, because keys that only have subkeys still need entries so that children counts and deletions stay correct. The path is split the way Wine's loader does it, skipping empty parts. On the text side I need Parse_Escaped_Into so one buffer is reused across lines, and an inline ASCII fast path for Fold.

Tests should check that keys differing only in case share one entry and keep their first spelling. Paths with doubled or trailing backslashes should resolve to the same key. Multiple blocks of one key must come back in file order. Implicit parent keys should report their subkeys, and erasing and re-adding keys should survive a table grow. Round-tripping a hive must still produce identical text.